The DbConfig test that proves a full disk keeps the old settings file whole sets up its small filesystem inline. It needs root, mounts a tiny tmpfs, unmounts it afterwards and fills it up. The PDF export now needs the same kind of proof: an export onto a full disk should leave no partial file and report failure. Copying that setup into a second test would be wasteful. Tests should have one shared way to get a small, fillable filesystem that skips with a clear reason when mounting is impossible, while the DbConfig test keeps checking the same things.

Today fullDiskKeepsTheOldFile does all the setup itself. It skips unless geteuid() is 0, mounts a "size=64k" tmpfs on a QTemporaryDir, and skips with a container-specific message if the mount fails. A qScopeGuard detaches the mount with umount2 and MNT_DETACH. To fill the disk it writes 4096-byte blocks to a "filler" file until a write or flush falls short. Then it checks that the new DbConfig::write fails, that the old file still reads back Ok with server "(local)", and that the mount point holds exactly two files. None of that setup is specific to DbConfig, and the PDF export test wants the same thing with a smaller size.

So I'm moving the mount, the skip reasons, the unmount and the filling into a helper under support. It reports whether it mounted and why not, hands out paths inside the mount, fills on request, and takes a size: the PDF test asks for 16. I'd rather do this than keep two copies of the root check, mount call and guard. Those copies would drift, and the cleanup is where a slip leaves a stale mount behind. The two skip reasons, not root and no tmpfs capability, must still come through in the helper's message so a skipped run says which it was.

In this file the test shrinks to construct, skip on failure, write the old values, fill, and assert as before. The mount point variable goes away, so the directory count comes from the parent of the file path via QFileInfo. The sys/mount.h, unistd.h and QScopeGuard includes are no longer needed here. sys/stat.h probably still serves other tests, so it stays. The assertions stay exactly as they are: the write fails, the old values survive, and only the config file and the filler remain. That last check is what shows the failed write left nothing behind.